The print preview's "PDFに保存..." button and the "nothing to print" notice open Qt dialogs directly: a file picker and message boxes. Tests cannot drive or observe them unless a test-only file-picker callback is threaded through `createPrintPreview`, and even then the success or failure message after saving still pops up a real modal box. Other views already keep some of their dialogs behind swappable functions, which are being retired. I want print preview to take its file picker and messages from the same per-window dialog service everything else uses, so tests can answer and record them without real modal dialogs.

Today `savePdf` gets a file name from an `AskPdfFile` callback. When the caller passes none, `createPrintPreview` falls back to `askPdfFile`, which calls `QFileDialog::getSaveFileName` with the caption "PDFに保存" and a PDF filter. The success notice and the failure warning go straight to `QMessageBox::information` and `QMessageBox::warning`. The empty-sheets notice in `printSheets` is also a direct `QMessageBox::information`. The file picker can be replaced from outside, but only through an extra parameter. None of the message boxes can be replaced.

The project has a shared dialog service behind `shell/dialogs.h`. `dialogsOf(widget)` finds the `Dialogs` for a widget. The sheet exporter and the chart window are moving onto it too, dropping their `m_askFile` and `m_message` members. With that in place the `AskPdfFile` parameter is redundant. I could keep it and add a message callback next to it. That would give this file a third hand-rolled hook, while every other view gets its dialogs from the window. So I drop the parameter, the `askFile` capture in the toolbar action's lambda, and the `askPdfFile` helper.

In `savePdf` I fetch `Dialogs &dialogs = dialogsOf(dialog)` once. The file comes from `chooseFile` with `Dialogs::FileDialog::Save`, the same caption, `suggestedPdf(title)` as the default and the same filter. If the returned name is empty the user cancelled, and I return as before. The success and failure texts stay word for word. They just become `message` calls, with `QMessageBox::Information` under `ProgramTitle` and `QMessageBox::Warning` under `MessageTitle`, so the icons and titles don't change. I pass the preview dialog itself as the lookup widget. It is created with `parent`, so `dialogsOf` can probably walk up to the owning window's service. I still need to check how `dialogsOf` resolves a top-level `QPrintPreviewDialog`, and what it falls back to when no service is set. In `printSheets`, `parent` can be whatever widget the caller passed, so `dialogsOf(parent)` needs the same check.

Other changes follow from this. The header has to lose `AskPdfFile` and the fifth argument of `createPrintPreview`. Every caller that passed a picker, probably only tests, has to install a recording `Dialogs` on the main window instead. A `RecordingDialogs` helper seems to exist for the exporter tests. The includes change too: `QFileDialog` goes and `shell/dialogs.h` comes in. `QMessageBox` stays for the icon enum.

For tests, I'd build a `MainFrm` with `setDialogs` pointing at a recording instance. Then create the preview with that frame as parent, find `actionSavePdf` in the toolbar and trigger it. With a chosen file in a temp folder, a PDF should appear and exactly one Information message should be recorded, its text holding the native-separator path. With an empty answer, nothing is written and nothing is recorded. With an unwritable path, one Warning is recorded. Calling `printSheets` with an empty list should record the Information notice and never open a preview.

The toolbar wiring itself is unchanged. The action still gets its object name, tooltip and separator, and the shared `SheetPrintDocument` is still captured by value. The `fitInView` call and the printer setup are untouched.